The picture conversion into a ring slot lives on the Domeview implementation class, while the decoding state it works on is a bare struct in the shared state header. The decode path should keep its decoder, scaler, picture and conversion together in one self-contained unit, so that the engine class and the state header carry less, with playback behaviour left as it is.

Today ISS_DomeviewImpl::ConvertIntoSlot takes a VideoDecoding, the ring slot and a picture. It keeps the picture by reference when the picture is already in kRingPixelFormat at the ring's size and has a buffer. Otherwise it rebinds the slot buffer if the slot still holds one, refreshes the cached scaler with sws_getCachedContext, and runs sws_scale, printing a diagnostic when no context is available. Apart from the ring and diagnostics, everything it touches belongs to VideoDecoding. So I am moving the struct, the kRingPixelFormat constant and the conversion into their own header, video_decoding.h, as a member ConvertInto(ring, slot, picture, diagnostics), and including that header from the state header.

The callers, StorePicture and StoreHistoryPicture, switch to video.ConvertInto. The declaration comes off the class, and the header comment should point at the new file. The logic has to carry over unchanged. That covers the reference fast path that depends on buf[0], freeing the cached scaler when it cannot be reused or fails, and leaving the slot neither filled nor pinned when conversion fails. A test should check that a matching frame is kept by reference without a copy, and that a frame whose size changes mid-stream is scaled into the slot's own buffer.